Counting or walking the transfer preview is slow for large libraries because every copied photo gets a new uuid made for it, even though counting and listing never need one. A copied photo's uuid should be made only when something actually asks for it.

The preview asset is moving to a lazily made uuid for copied photos, but `assetAtIndex` here defeats that. It computes the identity with `KLOriginalAssetIdentifier(*asset).value_or(KLAssetIdentifier(*asset))`. Since `value_or`'s argument is evaluated before the call, `KLAssetIdentifier(*asset)` is built on every call, even when an original identity exists. That probably reads `uuid()`, which for a copied photo now makes a new uuid. So the first pass through the replacing fetch result would make uuids for all copied photos, only to throw away the identifiers built from them.

The fix is to hold the optional and use a conditional, so the asset's own identifier is built only when there is no original identity. Destination photos already carry their backing uuid, so their path costs nothing extra. The replacement lookup and the answer it gives stay the same.

A test should count the preview before anything else is listed and then check that a copied keeper's `madeUuid()` is still empty.